The settings writer has collected some clutter that makes it harder to read and review. It includes a header it no longer uses, and its includes are out of order. Its low-level write helper takes a file offset that every caller passes as zero. One branch of the write path also sets a result value that it probably already holds. Nearby headers and tests have comments and lines that run past the line limit or wrap badly. The code should be tidied so it says only what it means, with the same behaviour: settings files are still written in full from the start, then synced.

Today `WriteAll(fd, content, offset)` loops over `pwrite` at `offset + done`, retrying on `EINTR` and failing on a zero or negative write. Both callers pass 0. `ReplaceWithNewFile` writes a fresh temp file, and `RewriteInPlace` writes over the open file from its start and then truncates it. The offset parameter is never anything but zero, and it hints at appending or partial writes the code never does. I am dropping it, so the helper always writes at `static_cast<off_t>(done)`. A short comment will say it writes at the start of the file. Both call sites change to the two-argument form. `<cstdio>` does not appear to be used in this file any more, so I remove it and put `<string>` in order among the standard headers.

In `WriteContentOnce`, the existing-file branch sets `result = kSettingsCannotOpen` right before choosing between `ReplaceWithNewFile` (when `st.st_nlink == 1`) and `RewriteInPlace`. That assignment looks like a duplicate of an earlier one. Before removing it, I have to confirm that `result` already holds `kSettingsCannotOpen` on every path into this branch. If it held anything else, such as `kSettingsWritten`, a file with more than one link would skip `RewriteInPlace` and not be written. If it does not already hold that value, the assignment stays.

Doing the assignment once is better than keeping it "just in case", because two sources of truth for the starting state invite them to drift apart. Keeping the offset "for future use" is also not worth it: no caller wants it, and a simpler signature makes the in-place rewrite easier to reason about next to `ftruncate`.

The same pass rewraps over-long comments in the directory, move, finder and key-value headers. In the locale test, it splits long lines and pulls the repeated `FromLocaleBytes` values into named locals. None of this should change behaviour. The existing settings tests should still pin down three things. A single-link file is replaced with its owner and mode kept. A hard-linked file is rewritten in place, with every name seeing the new content. Content shorter than the old file leaves no stale tail after the truncate.